When Drive refuses an upload, the message a plan run ends with says only that the upload failed, for example "Drive yukleme basarisiz." or "Drive upload basarisiz: notlar.txt". It never says why. A full quota, a missing file and a passing server error all read the same, in the run message and in the plan's activity. The failure text should carry Drive's HTTP status and reason, for example "(HTTP 403, storageQuotaExceeded)", so a user can tell what to fix. Separately, Drive's retry waits should go through the engine context's sleeper rather than a clock of the Drive client's own, so they behave like the engine's other waits.

Today the uploader and folder sync check an upload's result by whether it came back with a file ID. When the ID is empty they set or throw a fixed sentence such as "Drive yukleme basarisiz." or "Drive upload basarisiz: " plus the relative path. Whatever Drive answered is lost by then, because the upload result is a plain TDriveFileInfo. So I am changing the Drive calls to return results that carry a Failure. The callers then append its text through WithFailure, and the same goes for the subfolder, download and revision paths, while the retention-delete path appends Failure.Text() to its warning. Mapping the failure to a text in each caller would give uneven wording, so I keep one formatter instead. The status and the reason go in parentheses after the existing sentence, so the old wording stays as a prefix.

At the plan-runner level I want to pin down that this text survives all the way out. It should appear in the message returned by RunBackupPlanByID, in the stored plan's LastMessage, and in the activity snapshot's LastMessage, with CurrentStage "Hata". I test two paths, a SQL plan and a folder plan, because they build their messages in different places. I queue five 403 storageQuotaExceeded answers on upload.multipart so that every retry sees the refusal. I clear the faults between cases so that one case does not leak into the next.

For the waits, TCloudBackupService builds TGoogleDrive with a sleeper lambda that calls FContext.Sleep. A test that answers one files.list with 503 should then record exactly one wait in the test's Waits, between 500 and 1000 ms, and the run should still succeed. This shows the delay goes through the context instead of really sleeping.